Script files are read ahead on every processor by copying each one, byte for byte, into one large buffer before any of it is used. That costs a full copy of every script up front, and it needs a stat pass plus a fallback read for any file whose size changes in between. I want script bytes used straight from the file instead, with no copy. Edits to those bytes must stay inside this process. Empty files and /proc-style files should still be read normally. If another program cuts a file short while it is in use, the run should stop with a clear message and exit status 2, not crash.

Today readAhead stats every name and adds up the sizes. It allocates one shared ByteBuffer of that total plus one byte. Each worker then calls readWholeFileInto on its slice, which returns nothing when the file turns out larger than its slot, so readInto falls back to readFile. The old comment says this was done so the bytes take huge pages, but every byte is still read and copied before anything looks at it. I mean to replace all of that with a per-file mapping. MappedFile::map reuses openForReading and openWhole, so non-regular and oversized files are refused exactly as requireReadableWhole refuses them. It maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE, so callers get a writable char* whose changes never reach the file.

There are a few edge cases. A zero size, whether from an empty file or from something like /proc/self/status that reports 0 bytes but holds more, cannot be mapped. In that case map returns nullptr, as it does when mmap fails, and readScriptBytes falls back to readWholeFile. The harder case is a file truncated by another program while it is mapped: touching pages past the new end raises SIGBUS. I install a process-wide SIGBUS handler once, through a function-local static. The handler only calls write to print "Error: a script file was cut short while it was read" and then _exit(2). Because the handler is process-wide, any SIGBUS at all now ends with this message, which I accept here. munmap runs in the destructor, and ScriptBytes keeps the shared_ptr as its owner.

readAhead switches to readFile, which switches to readScriptBytes, and readInto and readWholeFileInto go away. The tests should pin down four things: a mapped file reads back its bytes, a write through data() leaves the file unchanged, empty and /proc files give nullptr, and a death test truncating a mapped file exits with code 2 and prints the message.